When a user's private data folder (the one holding the secret file) is a symbolic link they made themselves, for example to keep app data on another disk, storing a secret fails with "is a symbolic link". The user's own link should lead to the real folder, which is then made private as usual. Other links should still be refused, and nothing should be created through a link that leads nowhere.

Today store() calls TaviSuiteFileIO::ensurePrivateDirectory on the folder and then TaviOwnFile::makeFolderPrivate, which refuses any link in the folder's place. So a user's deliberate link to their own folder is rejected. The fix belongs in TaviOwnFile's private folder rule, which will follow the user's own links and refuse the rest. It will also return a refusal value with a reason string instead of a plain QString. Here I need to do two things. First, skip ensurePrivateDirectory when the folder path is a symlink, so nothing gets created through a dangling link and the rule alone decides. Second, read problem->reason in the error message.

TaviAtomicFile::makePrivateFolder, the account file writer and the SOCKS proxy guard change the same way. The proxy guard's bare mkpath probably moves to TaviAtomicFile too. Tests should pin down three cases: the user's link to a private folder is accepted, and the target ends up 0700. Another link is refused, and the folder it names keeps its mode. A link that leads nowhere creates nothing.